When mirroring, every file that goes to the working folder makes MirrorWriter::Open split the relative folder path into names and compare them against the folder already open. Files of one folder come in a row, so this repeated work is wasted on large trees. Asking again for the folder that is already open should cost almost nothing. The results must stay the same.

Right now Open calls Names(relative) every time and walks names_ against the wanted list to find the common prefix. It does this even when the caller asks for the very folder whose fd sits at fds_.back(). Callers go through files folder by folder, so nearly every call is that repeat. I'll keep the relative string exactly as Open last received it in current_, together with a currentValid_ flag. When the flag is set and relative equals current_, Open returns fds_.back() as Opened without doing anything more. A plain string compare is cheaper than rebuilding names_ from pieces. I'll also add Path() so callers can read rootPath_.

The flag has to be cleared before any new walk starts. It is set again only once every descent has succeeded, so a Failed or partly finished open can never be reused later. The state is kept as Open got it, so "a/b/" and the same folder written another way simply take the slow path. Tests should pin down a few things: opening the same folder twice returns the same fd, reports Opened the second time even when the first call reported Created, and a failure followed by a retry really walks the path again.